Several decoders of our stored JSON files each keep a private helper for reading a text member and for reporting a member of the wrong kind. The copies have drifted. In the form-field and form-row records a null text member fails the whole file, while the profile decoder ignores it. None of these errors carries a kind, so callers cannot tell a type fault from other failures. I want every stored-file decoder to treat null text the same way, to keep the "json: WHAT must be WANT, not KIND" wording, and to tag these errors with one kind.

In this file an anonymous-namespace readText checks that a value is a string. If it is, the helper copies it out. If not, it returns Error("json: " + MustBe(field, "a text", v)). A null counts as the wrong kind here. So a stored FormFieldDesc slot, or a FormFillRow "answer", "source", "rule", "status", or a candidate's "value" or "source", that holds null fails the decode. The profile decoder elsewhere has its own readText that leaves the member untouched on null. It also has its own typeError, and the tidy-undo record code carries yet another typeError. Three copies of the same idea have already diverged, and none of them gives its Error a kind.

I want the two helpers in one place, in the platform json members header, next to MemberReader. TypeError builds the message through MustBe and tags it with the kind "json_type". ReadText returns success on null without writing, returns TypeError(v, what, "a text") for other non-strings, and copies the string otherwise. Null-tolerance follows MemberReader, so the shared version matches what the reader already does. I could instead keep each file's copy and add a kind to each one, but that leaves the null behaviour split and invites more drift.

In this file the change is to include the json_members header, drop the local readText, and call json::ReadText at each site. The description strings stay exactly as they are, so messages keep their wording. The behaviour does change in one place: a null text member in a form field, a row or a candidate no longer fails. The target keeps its default value, probably an empty string. I think that is acceptable, since absent and null mean the same thing in the other decoders. The profile file and the tidy-undo decoder also need their local helpers removed and their calls pointed at json::TypeError and json::ReadText.

A test should check that TypeError(Value(3), "\"moves\"", "a list") gives "json: \"moves\" must be a list, not a number" with kind "json_type". For ReadText it should check three cases. A null leaves a preset string unchanged. A string overwrites it. A boolean fails with "json: \"name\" of a field must be a text, not a boolean", kind "json_type", and leaves the output untouched.